Several test sources have long lines that go past the project's line-length limit or break from its layout style. Examples are long SQL string literals passed to DBKernel::Sql::Command, XML configuration strings built by concatenation, and long constructor initializer lists. In one place the include order is also out of step. The goal is to bring these test files into line with the formatter's output so that running the formatter over the tree leaves them unchanged. This keeps formatting checks quiet and keeps real edits from picking up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test fixture the setup builds an XML configuration string for Core::CSetup::loadFromString. It joins literal fragments and the `missing` path with `+`, and several of the `+ missing +` joins sit in the middle of one long line. The addDevice helper builds two DBKernel::Sql::Command objects, one inserting into Urzadzenie and one into ParamUrz. In both, the first string literal starts on the same line as the opening parenthesis, and the continuation literal is aligned under it. These lines are longer than the formatter's column limit, or at least the formatter lays them out differently, so each run of the formatter rewrites them.

I want the code to match what the formatter produces, not a layout I pick by hand, so the check stops flagging these lines. For the SQL commands this means breaking right after the opening parenthesis and indenting the adjacent literals one level. For the XML string it means putting the first three `missing` operands on their own lines between the literal pieces, as the formatter does when a `+` chain mixes adjacent-literal concatenation with operator concatenation. The priceChecker ternary joins the following literal on one line because it fits.

Semantics are the one thing I have to watch. Adjacent string literals still concatenate at compile time. The sequence of `+` operands and literals must stay in the same order, with no characters added or dropped inside the quotes. The Polish key names such as "Katalog - wyjście" and "Włączony" have to stay byte-identical, because CSetup lookups depend on them. The SQL text, including the column names and the `:ref` placeholder that is used twice, must also be unchanged. Only whitespace and line breaks outside the literals move.

The same pass applies to the sibling test helpers for scale servers, shop products and devices, and to the voucher kill test. There it also reorders the "core/DateTime.h" include to follow "VoucherFiles.h". No new test is needed. The existing tests should build and pass unchanged. The real check is that the formatter, run again over these files, reports no differences.